Once an invoice has been printed or saved as a PDF, its lines can still be added, edited or deleted without any warning. That silently alters a document a customer already has. Line changes on an issued invoice should ask first, and answering No should keep the lines as stored.

InvoiceLinesPage is a RecordPage, and right now it saves, posts pending edits, deletes and adds lines unconditionally. Its only hook into the invoice is EnsureInvoiceStored. The invoices page is gaining an issue store and a confirmation that is asked once per invoice shown, but the lines page has no access to that state. So I'm giving it a callback, ConfirmChange, rather than a pointer to the issue store. That keeps the lines page unaware of what counts as issued or provisional, and the invoices page already decides that question. When the callback is null, everything is allowed, so the page still works standalone.

I'll override PostPending, Save and Delete, and guard New and GetInventory as well. If the page is dirty and the user says No, ShowRecord drops what was typed. PostPending returns true in that case so navigation isn't blocked. Delete with no current line shouldn't prompt at all. Tests should pin down that No leaves the stored lines unchanged, that Yes on one invoice isn't asked again, and that a draft is never asked.